The loading-screen and overlay-font tests still make raw GL calls. They clear the colour buffer with glClear and check texturing and alpha-test state with glIsEnabled. The code they test already talks to GL through the gfx layer; for example, these tests set colour with gfx::colour. The other render tests are being moved onto that layer too. These tests should use the same wrapper for clearing and for querying state, so that all test code goes through one interface and does not depend on the raw GL entry points. Behaviour and expectations stay the same.

In the LoadingScreen and OverlayFont tests, the draw callback and the advance lambda clear the frame with glClear(GL_COLOR_BUFFER_BIT). So do the checks between prints. Two of the tests assert with glIsEnabled that GL_TEXTURE_2D, and in one place GL_ALPHA_TEST, are left off. Everything else in these tests already goes through gfx, such as gfx::colour, so these few raw calls are the only direct GL use left in them. The neighbouring texture, scene and patch-cable tests are moving the same kind of calls to gfx::clear, gfx::clearColour, gfx::isEnabled and related wrappers. This file should follow suit so the suite reads one way.

The mapping is direct. glClear with the colour bit becomes gfx::clear(gfx::colourBuffer). glIsEnabled(GL_TEXTURE_2D) becomes gfx::isEnabled(gfx::Cap::texture2D), and GL_ALPHA_TEST becomes gfx::Cap::alphaTest. Elsewhere gfx::clear takes the buffer masks OR'd together, so the single colour mask is the simple case. I keep each call where it is. Moving a clear would change what litAround and gl.pixel see, because the font tests depend on clearing right before each print to count only that print's lit pixels. I could add a test-local helper that wraps the clear, but the wrapper is already one call. A helper would only hide the mapping the other files use openly.

Other places still need a look. The scene test still reads GL_STENCIL_BITS with glGetIntegerv, and it gains an explicit GL/gl.h include, so raw GL is not banned outright. I should check whether this file still needs a raw GL include for anything left after the swap. If not, its GL headers may be able to go. I also need gfx::Cap to offer texture2D and alphaTest, and the gfx header to be reachable from this test.

The tests should keep asserting exactly what they did. The bar still grows with the reported share. Glyphs still land at the raster position in their colour. A start outside the view still lights nothing. Texturing and alpha test are still found disabled afterwards. If the wrapper queried or cleared the wrong state, these existing pixel and state checks would fail, so no new assertions are needed.